`z4072 analyze` prints the PI computed from the readings of each insulation run. The meter's own PI ratio, which it leaves in the table when its PI test ends, is dropped. Each analysis line should also report that value, so the two can be compared.

Right now analysisLine joins the start row, time, function, duration, R(30 s), R(1 min), R(10 min), DAR and PI, and PI is computed by insulationFigures from the resistance readings. When the meter ends a PI test, it writes one more row after the run. That row is in test mode "PI" and holds the ratio instead of a reading. InsulationRun stops at lastRow, so this row is never looked at. I'll declare a lookup in the header next to insulationFigures and append its result as a last TAB field, formatted with ratioText like the computed PI, and "-" when it is absent.

The lookup checks only the row at lastRow + 1, and only if that row exists. Its iRange must be "PI" and its vRange must equal the run's last row, meaning the same function. The unit must be empty. A text table stores the empty unit as "NULL", so that counts as empty too. Any row with a real unit is a reading, not the ratio. Tests should cover:
- a run followed by a PI row,
- a run at the end of the table,
- a "PI" row whose vRange differs,
- a row with a unit, which should give "-",
- the "NULL" unit case.